When the DNN API service starts with a queue connection setting that cannot work, such as an unusable TLS file, it fails with a raw error and leaves the digits scheduler running. It should instead log which setting is wrong, stop cleanly, and exit with status 1 and a recognisable code.

Right now main_operation starts the digits scheduler and calls qz::worker::serve. If the client's open rejects a setting, the error goes straight up through serve. The scheduler's stop call comes after serve, so it never runs, and the operator gets a raw error rather than a line naming the setting. The shared worker code can now catch qzmqobj.SettingError in serve. It logs "<code> <message>" and returns Served with opened false. Each worker has to say which code to log, so kWorker gets a bad_setting_code, here "DN090".

In main, when opened is false, I stop the scheduler first and then call end_start. It does not return, so close is skipped, which is right because nothing was opened. When the platform has no SettingError class, errors pass through as they did before. A test should give a bad setting and check that the DN090 line names the setting, the scheduler is stopped, the exit status is 1, and DN090 is the last line of stderr. It should also check that a good start behaves as before.